Input methods for words commit several characters in a single event, mixing plain and multi-byte characters. Today the edit's handlers are fed the event's bytes as one unit. If a handler refuses one character, the others that passed its rules are lost. A handler that types a character itself does not find the earlier ones in place. Each committed character should meet the editor type's rules in turn, and the kept ones should stand in the order typed.

Right now the line edit's keyPressEvent and inputMethodEvent each run their own loop. The loop sends every byte of the typed text to KeyInput as a WM_CHAR and notes whether any byte was consumed. It then returns early, inserts the kept bytes, or falls through to the native handling. This works for one character. For a whole word committed at once, a single consumed byte drops every character, including ones the handlers let through. A handler that types its character itself also runs before the earlier characters are in the view. I'll factor both loops into one helper, TypeThroughHandlers. It walks the text by NextCharBoundary and puts each character through the handlers and types it before the next one starts. When the text is a single character that no handler changed or consumed, it answers true so the native path still handles it. The typed text comes from toUtf8, so the boundaries should hold.

The test for composed characters currently commits the hostile texts one UTF-8 character at a time, and it skips texts over 200 bytes. I'll run it a second way that commits the whole text in one InputMethodCommit, for every editor type. CheckKept must then see the same kept characters in the same order as the per-character run. That pins down both failures: characters lost after a refusal, and characters typed out of order.